When a path reference is renamed inside an expression, the new string literal is quoted by a helper private to the expression code. The command tokenizer has its own, slightly different double-quoting helper. The two copies already disagree on which characters they escape, and any fix has to be made twice. I want one shared double-quoting routine in the utility layer, used by both callers, so that every double-quoted string the tools write follows the same rules. Renaming in expressions must still produce text that parses back to the intended string.

Today `EV_Expression::renameReferences` walks the parsed tree with `evVisit`. For each call whose function resolves to an `EV_FUNCTION` with a `rename` hook, it offers every string literal argument to that hook. When the replacement differs from the literal, it records an `ev_Edit` over the literal's `myBegin`/`myEnd` span, with the text `evQuote(replacement)`. `evQuote` wraps the string in double quotes and escapes backslash, double quote, newline, tab and carriage return. Everything else, other control bytes included, passes through unchanged.

The command tokenizer's `doubleQuoted`, used as the last resort in `CMD_Tokenizer::quote`, does almost the same thing but also escapes the backtick. So there are two file-local copies of one idea that have already drifted apart. The plan is to give `UT_WorkBuffer` a static `doubleQuote` that takes a `std::string`, delete both local helpers, and call the shared one from each site. The expression source then only needs to include `UT/UT_WorkBuffer.h`. I'd rather put this in the utility layer than have the command code call into the expression library, or the reverse, because neither module should depend on the other just for quoting. It also matches the rest of this cleanup: the Python literal writing is leaving `UT_Options` for its own utility header, and the expression tokenizer is moving out of the parser into `ev_Tokenizer.h`.

The real risk is round-tripping. Whatever the shared routine emits is spliced straight into expression source, so the expression tokenizer's string reader must decode every escape it produces. If the shared version escapes the backtick, as the command version did, I need to check that the string reading in `ev_Tokenizer.h` turns a backslash-backtick back into a bare backtick rather than keeping the backslash or rejecting it. The same applies to any extra escapes for other control characters. On the command side, `CMD_Tokenizer::split` has to keep accepting the output, including the backtick escape it relied on before. Bytes above 0x7F should pass through unchanged, as both old helpers passed them.

The rest of the function stays as it is. After a rename the literal's `myValue.str` takes the replacement, the site's argument is refreshed and converted with `evArgType`/`evConvert` so later arguments of the same call see the new value, and `evPrepareLiteralCall` runs when the call is a literal call. I'll also let the visitor lambda take the formatter's layout, which changes only its indentation.

A test should rename a reference whose new path contains a double quote, a backslash, a newline, a tab, a carriage return and a backtick. It should then check that the rewritten expression text parses again and that the literal's value equals the replacement exactly. A second case should confirm that a rename which changes nothing still returns false. For the tokenizer, a word with a newline plus a backtick and a double quote should survive `quote` followed by `split` unchanged.